Every Python-visible class in the native extension (AgentMemory, TaskManager, RagEngine, LLMConfig, Agent) spells out its own type boilerplate. Each one has a slot table, a spec, a cached type pointer, and a lazy lookup through `type_from_spec`. This is repeated five times, and each copy can drift from the others. Each class should be declared once, with its name, text signature, constructor and methods, and nothing else.

Today each binding file has a `PyTypeObject*` cell set to nullptr. Next to it sits a `PyType_Slot` array listing `Py_tp_doc` (where there is a signature), `Py_tp_new`, `Py_tp_dealloc` from `Object<T>::dealloc`, and `Py_tp_methods`. A `PyType_Spec` is then built by `Object<T>::spec`. The public `*_type()` accessor calls `type_from_spec`, which creates the type with `PyType_FromSpec` on first use and caches it. The only things that vary between files are the dotted name, the doc string, the new function and the method table. AgentMemory has no doc and no real constructor, and LLMConfig has no methods. I plan to fold all of this into one templated `BindingClass<T>`. It is constructed from those four values, with nullptr standing for "absent", and its `type()` gives the same lazily created type. That way every accessor becomes a one-liner and `type_from_spec` can go.

The class has to omit the doc slot when the doc is nullptr and the methods slot when the methods are nullptr. It must still use `Object<T>::dealloc`. It must also keep returning nullptr with the Python error set if type creation fails, because `require_instance` treats a null type as `ErrorAlreadySet`. Tests should check that each type's `__name__`, its `__text_signature__`, that AgentMemory() is rejected with "No constructor defined", and that calling `*_type()` again returns the same object.